Facts about each sensor type are spread around the code. The type codes for each coefficient layout sit in one switch. The PT100 coefficient base offset sits in another place. Other parts of the code make their own per-type guesses, such as trend units worked out from CSV column texts. The coefficient calculator in the editor picks its routine from the layout. It reads a measured value that now lives inside the node's reading.

Every part should answer from one place describing each sensor type. That way adding or changing a type cannot leave the parts disagreeing.

At present calc_for_type switches on coeff_layout(measured.typ). Veltor and VeltorInt both go to calc_veltor, PT100 goes to calc_pt100 and Cell goes to calc_cell. Level and None fall through to false. The layout was really a question about which bytes the editor shows. Using it to pick a calculator couples two separate decisions. It also forces me to list layouts that have no calculator at all. With the sensor type catalogue in place, each type's row can say outright which calculator applies. So I switch on sensor_type(measured.typ).calculator over Veltor, PT100, Cell and None. The row decides, and the layout is no longer consulted here.

The other point is the measured value. calc_pt100 and calc_cell read measured.value[0]. The conversion now returns its result as a Reading rather than writing into the node. The value therefore has to come from measured.reading.value[0]. I still need to check that the NodeRecord passed in really carries a fresh reading from the measurement, not a default. Otherwise the proposal would be computed from 0.0. The offset base comes from pt100_base, which now returns the row's coeff_base. That keeps 12 for 0x0900 only if the catalogue says so, and I should confirm that in the catalogue.

For tests, I would pin down that each type code reaches the same calculator as before. That means 0x0100 and 0x0101 reach Veltor, 0x0700 reaches Cell, and 0x0900, 0x0A00 and 0x0B00 reach PT100. A level type (0x0200) and an unknown code should return false and leave the fields alone. A PT100 case on 0x0900 should check that the offset is read from the row's base. A Cell case with kind 18 should check that the new offset is worked out from reading.value[0].